Several windows, including the link page, the row picker and the row editor, each declare their own anonymous struct for a command table and repeat the same loop that turns it into actions on the controller. The duplicated boilerplate makes these tables tedious to read and easy to let drift apart. Every window should use one shared way of declaring command tables, and the resulting commands must behave exactly as they do now.

In TNELinkPage::AddCommands, the Insert action is added on its own in one branch of a condition. After that, a local anonymous struct lists glyph, caption, member handler, shortcut and hint, and a range-for calls Controller_->AddAction for each entry. This struct has no AutoAccelerator field, so that argument is never passed and falls to AddAction's default. TNERowPicker and TNERowEditor carry near-identical structs that do have the flag. I want one templated TNECommand<Owner> record and one AddCommandTable helper in the controller header, which also needs <cstddef> for std::size_t. Giving AutoAccelerator a default of true lets the link page's five-field entries stay unchanged. This only preserves behaviour if AddAction's own default is also true, so I need to check that before relying on it.

The row editor skipped Select in its loop by comparing each entry's member pointer against &TNERowEditor::Select when HasSelectCommand_ was not set. I will replace that with an explicit conditional AddAction ahead of the table so the shared helper carries no filtering logic. A test should pin down, for each window, the order, glyphs, captions, shortcuts, hints and accelerator flags of the actions. It should also confirm that Select appears only when HasSelectCommand_ is set.